A watermark text line can end up partly outside the picture. This happens with a long turned line in the top or bottom row, or with any line near an edge. The placement grid puts the line's anchor where its row and column say, and it never checks whether the line's ink actually fits. The result is a clipped line in the rendered output. A line that fits the picture should always be drawn whole. It should move inward only as far as needed, and keep a small, even distance from the edge. A line too long to fit should still keep sensibly to its chosen side.

Right now the anchor comes from LineX and from Line1Y/Line2Y plus the turned-row shift, and it is used as is. The layout already computes the drawn bounds of the line (drawnBounds) for width and shift. It keeps only the centred width, though, not the actual extent around the anchor. So nothing knows that a turned line reaches past the bottom. My plan is to keep that extent on LineLayout as `reach`. Then I clamp each coordinate separately with a pure helper that takes the anchor, the ink's offsets from it, the side length, and which side the placement code favours (column from code / 3, row from code % 3). I'd rather not fold this into the grid functions: they are shared and tested per code, and the correction depends on the drawn ink, not on the grid.

The rules are as follows. A line already inside keeps `at`, so placements that work today don't move. A line cut at one edge moves back just until its far end keeps a 3 % margin, or half the leftover room if that is smaller. When rounding would push the other end out, I prefer the near end staying inside. A line longer than the side pins its start, middle or end according to Side. Custom positions still override afterwards. The tests should cover inside, edge-to-edge, within-margin, far-edge and near-edge cuts, no room for a margin, the rounding tie, all three too-long sides, and an INT_MAX anchor.